Reverse engineering C++ headers slows down badly when one namespace declares thousands of typedefs or enumerations. Each new alias is checked against every type its package already holds, so the cost grows quadratically. Adding namespace types should stay close to linear, the way adding namespace functions already does, and a scaling benchmark should cover aliases.

Today AddNamespaceType resolves the namespace's package master and walks package->types, comparing each name, before it pushes the new type. BuildModelFromParse calls it in pass 1 for typedefs, for C++ enumerations, and for forward-only classes turned into declared typedefs. A namespace that many files add to, with thousands of aliases, therefore pays one full scan per alias. AddNamespaceFunctions already fixed this same shape with a map from each package Master to a set of the signatures it has. I'll give that map type a name, PackageNames, in the header and use it for both functions rather than write a second ad hoc map. The set has to live across the whole build loop, so it becomes a parameter that BuildModelFromParse owns and passes down.

On the first lookup for a package, I seed its set from the package's existing types, so types from an earlier build still count. After that, an insert that fails means the name is a duplicate, and I return early. Behaviour stays "once per name". A test should check that a repeated alias is added only once. The scaling benchmark also needs an alias per class in the shared api namespace, so this path gets measured.